The entry form always casts a chart with the program's own solar theory. There is no way to ask for the precise method, where the year and month change at the minute of each solar term and the luck start is counted in time. There is also no way to choose true solar time or a day that starts at 23:00. The form should offer these casting choices. They should be reachable by keyboard, and the two refinements should be greyed out unless Precise is chosen. A reopened reading should carry its choices. A birth near a boundary should be pointed out over the chart.

Today the entry form has two columns inside an 8085-twip client area: the description on the left and the details frame on the right. The link caption sits above them and the brand frame sits at 4200 twips. StoreBirthDetails hands the birth details, the typed longitude and the gender to modFengShuiFourPillar, and nothing says how the chart should be cast. The engine now takes a tavrin::CastOptions alongside the birth (ComputeChart takes birth, options, chart), so the form has to produce one and store it in modFengShuiFourPillar::Options before CastChart runs.

For layout I add a third column rather than squeezing the choices into the details frame, which is already full of date, time, zone, longitude and gender. The column is 2580 twips wide and placed at 8085. kClientWidth grows by that width. The brand frame and its inner rect widen by the same amount, and the link caption shifts right by half of it so it stays centred. Inside it goes a group box titled "Chart &Method", so Alt+M focuses its first child, the method combo. The group box also holds a True solar time check box, a day-starts combo and a wrapped hint label that explains the two methods in plain words. Tooltips carry the longer explanation.

The mapping between widgets and options goes both ways. ChosenOptions reads the widgets, and only when Precise is selected does it look at the check box and day combo. So Classic always yields a default CastOptions, even if the refinements were left ticked. ShowOptions does the reverse and also enables or disables the refinements. The constructor calls it with defaults, and the method combo's currentIndexChanged reapplies ChosenOptions through it to grey things out. Setting the index inside ShowOptions to the value it already has does not fire the signal again, so it settles. I clear the refinements' state rather than keeping it when switching back to Classic, since ShowOptions then receives the defaults. ChosenOptions yields the defaults there, and switching back to Precise finds them cleared.

The tab chain gets the three choice controls after optFemale and before cmdOpen, so keyboard users meet them after gender. cmdOpen_Click must refuse a reading whose stored choices cannot be understood. tavrin::CastChoicesOf returns either the options or an error string, and a string result shows the same "Please Check The File." message as a bad load. The rest of the open path, which presumably restores the options onto the form, still needs a look to be sure the reopened chart uses them.

After casting, modFengShuiFourPillar::Warnings may list boundary notes. ShowWarnings builds one information box parented to the chart window, with a heading line and the notes separated by blank lines. It uses open() rather than exec() so the swap to the chart isn't blocked. It also sets WA_DeleteOnClose and the object name msgBoundary so the screenshot tool can find it. With no warnings, nothing is shown.

Tests should pin down the Alt+M focus and that the refinements are disabled under Classic. Choosing Precise, ticking the check box and picking 23:00 should give {precise, trueSun, at23}, and going back to Classic should give the default. A saved precise reading should also reopen with the same options and the same shown chart, matching what the engine computes for those options.